When the platform BLE connection goes and the adapter is lost, a device that was connected stays in the connected map with a dead peripheral object. A ble_connect to that device then fails or hangs instead of reconnecting. It should reconnect at once through a new adapter.

Today find_peripheral checks state.connected_peripherals first and returns the stored peripheral whenever the device id is present. After the adapter is lost, that entry still holds the old peripheral, which can never answer again. The next adapter is never consulted, and a ble_connect right after the loss works on a dead object. The fix is to give the peripheral interface a lost() query, defaulting to false, backed by core_->failed() for BlueZ and by an adapter-generation check in the simulator. find_peripheral then skips a connected entry whose value is lost() and falls through to acquire_adapter and the normal lookup.

I leave the stale entry in the map rather than erasing it here. Its watcher or the new ble_connect replaces it, and I do not want a lookup to change state. The old watcher must not report a spurious disconnect once it is replaced. The header comment needs updating too. A test should lose the adapters and reconnect, then check that a second CreateCentral happened and that the map entry is not lost. After some time passes there should be no "ble://disconnect" and ble_is_connected should be true.